Writing the offer documents is slower than it needs to be. For every offer line it writes, the run view's line boxes (barcode, description, VAT, chain code, price, group) get new text. Every line already present in the document ("GIA PRESENTE") also updates two boxes. On large imports this per-line screen work adds real cost and flickers faster than anyone can read. The boxes should refresh only a few times a second, in the same way the staging of document lines should. Once writing stops, they must still show the last line handled, including when it stops early on a numbering problem.

Today `writeDocument` calls `run_.view.setText` directly inside its per-line loop. A written line sets eight boxes, e2w through e8w plus e1w, formatting the price with `common::formatAmount`. A line whose barcode is already in the document sets e2w to the barcode and e3w to `kGiaPresente`. So the cost of updating the view grows with the line count, even though only the most recent values are ever worth seeing.

I want to keep the latest state in members and push it to the view only when a `Refresh` says it is due. The staging code gets the same treatment through its own `Refresh` and pending-line struct, so both steps pace themselves alike. I keep the raw `QVariant` values rather than formatting strings up front, so skipped lines cost only a copy. An alternative would be to throttle inside the view itself. That would hide the cost of formatting but not avoid it, and it would change behaviour for every other caller, so I keep it local.

The ordering needs care. The old code left the boxes as whatever came last. If a written line is followed by a present one, the present line overwrote only e2w and e3w, leaving the written line's VAT, price and so on in the other boxes. To reproduce that, I keep both a `written_` line and a `present_` barcode. The helper applies the written line first and then overlays the present barcode and `kGiaPresente`. When a new line is written, I reset `present_` so an older present barcode cannot overlay it. When I flush, I clear both, so the next flush only shows what came after. A present line with no pending written line just sets e2w and e3w, as before.

The pending state has to be flushed at both exits of `writeAll`. One is the normal end before `batch.commit()`. The other is the early exit when `writeDocument` fails on numbering, before the commit and `stop(numberingMessage())`, so the screen matches where the work stopped. The `Stager` likewise needs a `finish()` after `stageLines`. If nothing is pending, the helper does nothing.

The existing test counted three "GIA PRESENTE" entries in e3w on a second import. That count no longer holds, because intermediate updates are skipped by design. The test should instead pin the final state: after the repeat import, the last e3w text is the "GIA PRESENTE" marker and the last e2w text is the final line's barcode. It should also keep checking that nothing reaches e9w and that no messages appear. A useful further check would be a run whose last line is written rather than present, to confirm the full set of boxes ends on that line.